When a loaded HEX file carries a configuration word that differs from the fuse settings in the window, the window just writes its own word and the difference goes unnoticed. The user should be asked which word to write, or be able to cancel. The window tests must keep running without a modal dialog blocking them.

The form is about to gain a question in LoadButtClick. When the file's configuration word differs from the one built from the fuse controls, the form asks through a replaceable AskConfiguration callback. By default that callback opens a modal message box. The window test fixture, in SetUp, builds a TForm1 and already swaps out the file chooser and listens for status and address signals. If I do nothing here, any fixture test whose HEX file carries a differing word would stop on a real dialog and hang.

So in the fixture I replace AskConfiguration after constructing the form. The replacement records the question text in a new Questions list and answers caWindow. Answering with the window's word keeps today's behaviour: the run goes ahead with the controls as they are, so existing tests stay valid. Tests can then check Questions to see whether a question was asked and what it said. Tests that need caFile or caCancel can install their own answer.